This test helper header does not match the project's formatter settings. The clip-to-frame-count table in ClipFrames wraps at nine entries per line, and the trailing comment on the `input` member in the test fixture is padded with extra spaces to line up with its neighbours. Running the formatter rewrites both spots, which adds noise to unrelated changes and can fail a format check. The file should read as the formatter would leave it, with no change in behaviour.

ClipFrames maps clip indices to frame counts through a static std::map and falls back to 10 for any clip it does not know. The initializer list wraps after nine pairs per line. The formatter probably packs ten pairs per line under the current column limit, so it keeps wanting to rewrap the list. In the fixture, the comment on `CharacterInput input;` has several spaces before `//`, aligned with the comment on `character` three lines above. The formatter collapses that to two spaces, most likely because the comments are not on consecutive lines and so are not aligned as a group.

I could reflow the table by hand into some other layout, or add a formatter-off guard so the table keeps a grid. Neither is worth it. A guard leaves an exception that has to be maintained, and a hand layout will drift again on the next format run. Matching the formatter's output keeps the file stable. The values have to stay exactly the same: every key and count, including the gap where clips 17 and 18 have no entry and so return 10. It is easy to drop or duplicate a pair while regrouping, so I will compare the reflowed list pair by pair, 0 through 16 and then 19 through 51.

Nothing else needs to change for this file, although other headers in the project may have the same drift and could be formatted in the same pass. No new test is needed. The existing tests that depend on ClipFrames timing should pass unchanged, and a formatter check run on this file should then report no differences.